The names of the definition types mislead. The class that manages the user's definition lists for editing (loading, saving, working copies, modified flags, MCU state) is named as if it were the plain lists. The bare bundle of lists that a run reads is named as something else, and the form a run actually uses has a third, vague name. People reading the CLI, the save and merge code or the tests cannot tell these apart from their names. The names should say what each thing is, and every caller and test should follow. Behaviour must not change.

Today there are three closely related types. `DefinitionLists` is the stateful manager. It has `Load`, `Save`, `ResetAll`, `Working`, `SetModified`, `TakeNewEntries`, the header text, the MCU selection and a `committed()` view. That view returns a `DefinitionSet`, a plain value holding `LabelsList`, `CBlocksList`, `KonstsList`, `IORegsList` and the rest. `ReadDefinitions` then turns a `DefinitionSet` into a `Definitions`, which is what a run consumes. The manager holds the most behaviour but carries the most data-like name, while the data bundle is called a "set". That is backwards and makes signatures like `TakeUserLists(DefinitionLists&)` returning `DefinitionSet` hard to read.

I want the bundle of lists to be `DefinitionLists`, since that is literally what it is. The manager becomes `EditedDefinitions`, because its job is the editing state around those lists. The run form becomes `RunDefinitions`. I considered keeping `DefinitionLists` on the manager and only renaming the set, but then the plain lists still lack the obvious name. I also considered a compatibility alias, but an alias of the old `DefinitionLists` would clash with its new meaning, so a clean rename is the only consistent option.

Reusing `DefinitionLists` for a different type is the risky part. A missed call site silently means the other type. In practice this should not compile: the bundle has no `ResetAll`, `Load` or `committed()`, and assignments like `lists = DefinitionLists()` in `TakeUserLists` would mismatch `EditedDefinitions&`. I still need to go through every use, not rely on the compiler alone. Places that only copy or pass a value are the ones worth a second look.

The rename touches the declarations of the three types, `LoadDefinitionFiles`, `SaveDefinitionFiles`, `Merge` and the internal `RunList` helper in the definitions file code. It also touches `TakeUserLists` and `Run` in the CLI, and the test support header with `DefaultLists` and the `lists` member of `EngineRun`. `ListingText` and the printing helpers in the engine tests change too, and so does the desktop save test that builds a `MainWindow` from the manager. The main window, the desktop code and `ReadDefinitions`' own declaration probably need the same treatment; I still have to check those. Comments that say "lists" versus "set" should read right afterwards.

In this test file the suite name changes from `DefinitionLists` to `EditedDefinitions` on every test, since these tests exercise the manager. The local variables become `EditedDefinitions lists` and `EditedDefinitions again`. The `before`, `after` and `set` values taken from `committed()` become `DefinitionLists`. The test bodies and expectations stay the same, which is the point: they pin down that nothing changes. They still cover `TakeNewEntries` adding only what the run added, sorted loading with defaults, Konsts overlay, header trimming, `ResetAll` defaults, saving working copies, IO register heads, byte-for-byte saves of unchanged files, failed saves, and odd files loading safely. The `DefinitionFile` suites keep their name, since they test the file format, not the manager.

For verification, the whole build compiling is the strongest check that no old meaning survives. Then the unchanged expectations across the definition, engine, CLI and desktop save tests should pass as before. I will not add new tests, since there is no new behaviour to cover.